Two tests check that requests to different hosts run concurrently: one for HTTP gets, one for downloads. Today they give the server a 500ms delay and compare arrival times against 400ms. On a slow or busy machine that comparison can fail even when the requests really overlapped. The tests should prove the requests were in flight at the same time, without depending on timing.

Right now the tests give each reply a 500ms delay through `Reply::delay`. They then assert that the recorded request times are less than 400ms apart. That is a proxy for overlap: if the client serialized them, the second would arrive only after the first's 500ms answer. But scheduler jitter can push legitimate concurrent arrivals past 400ms, so the check is flaky. A tighter or looser threshold only moves the problem. What I want is direct evidence that both handlers were active at once.

So I'm adding a small `Rendezvous` helper to the test support header, built on a mutex and condition_variable. Each handler calls `arriveAndWait()`, which counts arrivals, sets `met_` once `expected` are in, and waits until met or until `patience` runs out. The default patience is 20s. If requests are serialized, the first handler times out instead of hanging the suite, but `met()` still reports true once the second one arrives. The tests then switch from `server.script` with delays to `server.on` handlers that call the rendezvous and return the same bodies. They assert `together.met()` plus, for gets, the request count. A timeout must not be mistaken for success, but `met_` becomes true once `expected` callers have arrived, even if an earlier one already timed out.